When a file cannot be written or read, the error message carries the raw C library reason in the system's locale. That text is often English, or inconsistent with the rest of the Japanese interface. Users should get a clear Japanese reason, such as a full disk or a device I/O error. Both read and write failures should get the same treatment.

Today the safe-write code builds its failure message from a local helper, reasonText, which is just QString::fromLocal8Bit(std::strerror(error)). The read path in the other source file does the same inline in setReadError. So the reason shown inside the Japanese sentence depends on the C library and its locale, and cannot be predicted. I want one shared place that turns an errno into Japanese wording. I'll move it into a new io/FileErrorText.h with fileErrorReason. It takes the path, whether this is a read or a write, the matching QFileDevice error kind and the errno, so a single function can word things per operation and maybe per file. I'll drop the local reasonText helper rather than keep it as a wrapper.

Both setReadError and the fail lambda in writeFileSafely need to call it. The SafeWrite tests currently compare against strerror output. They should instead pin fixed Japanese texts: ENOSPC maps to "ディスクの空き容量が足りません", and the injected device error maps to "装置の入出力エラーです". The file name must still appear in the message.